Today every window shows a working-looking Help button and answers F1 even when no help viewer is installed. In that state pressing either one does nothing, which looks like a bug. Help buttons should be greyed out and F1 should be inactive whenever no viewer is installed. They should come back on by themselves once a viewer exists. This must also work when the viewer is installed after a window is already open or has been hidden and shown again, so the user never sees a help control that cannot do anything.

Right now `ContrattoFinestra`'s constructor creates an F1 `QShortcut` in a local variable, with `Qt::WindowShortcut` context, and connects it to `apriAiuto`. Nothing ever disables it. `apriAiuto` goes through the help viewer, so with `statoFinestre().apriPaginaHelp` unset, F1 silently does nothing. Help buttons are wired up by each window itself and are always enabled. The missing piece is one notion of "help is available" that both the shortcut and the buttons follow. So I add a free `helpAvailable()` that simply tests whether `apriPaginaHelp` is set.

For the shortcut, I keep it as a member `m_f1` so it can be toggled. I set it from `helpAvailable()` at construction, again in `allaComparsa` on every non-spontaneous Show, and on `WindowActivate`. A global signal fired when the viewer gets installed would also work, but nothing like that exists. Rechecking at natural moments is cheaper and works with the hook being a plain `std::function`. One gap remains. The viewer can be installed while a window is already active, and the window won't get another Show or activation. For that case I watch `KeyPress` on the window. If the shortcut is off, the key is F1 and help is now available, I enable the shortcut, call `apriAiuto` directly and consume the event. The first press then works without waiting for a re-activation. This means the filter can no longer bail out early on spontaneous events. I restructure it so events for other objects go straight to the base class, the activation/key handling runs for every event, and the existing Show/Hide handling stays behind the `!spontaneous()` check.

Help buttons get the same treatment through `markHelpButton(QAbstractButton*)`. It sets the enabled state immediately and installs a small event-filter object, parented to the button, that re-evaluates on every `QEvent::Show`. Parenting ties its lifetime to the button. The caller still connects the click, because the button doesn't know which contract or topic it opens. Taking `QAbstractButton` instead of `QPushButton` lets tool buttons use it too. The header needs forward declarations for `QAbstractButton` and `QShortcut`, the new `m_f1` member, and the docs for `setArgomentoAiuto` should mention that F1 is off without a viewer. Windows that build their own help buttons will probably need to call `markHelpButton`, and that still needs a look across the project.

Edge cases. The viewer can be removed again (set back to null), and then the next show must disable both controls. The KeyPress fallback only fires when `helpAvailable()` is true, so with no viewer F1 stays inert. It also fires only while the shortcut is disabled, so it never double-triggers alongside the shortcut. The existing test that presses F1 on a label and then calls `apriAiuto` should still pass. I'll add `finestra.hide()` at its end so state doesn't leak.

The new test should cover a full cycle. First create a window with a help button marked this way, find the `QShortcut` child, and show with no viewer: both are disabled. Then install a recording viewer and re-show: both are enabled, and clicking the button records the topic. Finally clear the viewer and re-show: both are disabled again.